When the temporary folder (TMPDIR) or the distill output folder has a name containing "%" or a backslash, such as "my%20docs", "50%" or "a\b", conversion and distilling go wrong: pages that should resolve inside the folder are rejected or misplaced, and output differs from a run in a plainly named folder. Folder names are names on this machine and should be taken literally. Only addresses coming from the help file should be decoded or have backslashes treated as separators. Results should match a plain-folder run.

Today locateInsideFolder normalises the folder with normalAbsolute and the full path the same way, then checks that the result is inside the root. If the path contains a "%", it percent-decodes the whole path, folder prefix included, resolves it again and checks again. So a folder named "my%20docs" decodes to "my docs", and "50%" yields a malformed or different escape. The decoded path then falls outside the root and a legitimate page is refused. A backslash in the folder name is probably treated the same way as an address separator, which puts the path in the wrong place. The folder's own characters are being read as if the help file wrote them.

My fix is to split the path when it literally begins with the folder. That holds when the folder ends in a slash or backslash, when the path equals the folder, or when the next character is a separator. In that case the root is the folder taken as a path, through fs::absolute and lexically_normal, with no address rewriting. Only the remainder is the help file's address. In it I turn backslashes into forward slashes, strip leading slashes and join it under root. Both the literal check and the percent-decoded check use this same resolver, and only the address is decoded. When the path does not start with the folder, the old normalAbsolute behaviour stays. I still need to check whether normalAbsolute does anything beyond backslash handling that the below branch now skips. An empty remainder resolves to the root itself.

A test should build the folder names "my%20docs", "a\b" and "50%". It should use each one as TMPDIR during a convert and check that the document XML matches a baseline and that the temp folder is left empty. It should also distill into a folder under each name and expect every contents.json entry to report status 0.